When a file's full tag listing is shown, some fields that belong to the encoder still come through as if they were the user's own metadata. iTunes stores values such as its normalisation and gapless data as comments keyed like "COMMENT:ITUNNORM". Some encoders write an "ENCODING PARAMS" field, and WAV/FLAC sources can carry a "WAVEFORMATEXTENSIBLE_CHANNEL_MASK". These describe one particular encode or output and should not be shown or carried over. They should be hidden the same way ENCODER, ITUNSMPB and LENGTH already are, so the listing only holds tags a person set.

Today `Read`, when asked for everything, builds a property map, adds MP4 free-form atoms, and keeps every non-empty key. It skips the ones `Among` finds in `kNumberKeys` or `kEncoderKeys`. `Among` compares the key against a fixed list of exact names. So "ITUNNORM" is dropped, but iTunes's comment-style "COMMENT:ITUNNORM" passes straight through. Keys like "ENCODING PARAMS" and "WAVEFORMATEXTENSIBLE_CHANNEL_MASK" were never in the list at all.

Adding more literal entries to the array would work for the new names. But every encoder name would then need a second entry with the "COMMENT:" prefix, doubling the list and inviting drift between the two halves. Instead I'll replace the encoder list with a predicate, `EncodersOwn`. It matches one anchored regular expression: an optional "COMMENT:" prefix followed by one of the alternatives. That needs the QRegularExpression include. I'll make the pattern a function-local static so it is compiled once, and convert the key with `FromTag` before matching.

Anchoring matters, so that "ENCODER" does not swallow "ENCODERSETTINGS"-like user keys or substrings elsewhere. Alternation order is then harmless, since the whole key must match. The space in "ENCODING PARAMS" is literal in the pattern. The match is case-sensitive, which I think is right because the map keys are probably upper-cased by TagLib, though that is worth confirming. `kNumberKeys` and `Among` stay as they are. I'll update the comment to mention the comment-style keys and the channel mask.

A test should check several things. "COMMENT:ITUNNORM", "ENCODING PARAMS", "WAVEFORMATEXTENSIBLE_CHANNEL_MASK" and plain "LENGTH" are all excluded. A plain "COMMENT" and an unrelated "COMMENT:FOO" are kept. So is a key that merely contains an encoder name, such as "MYENCODER".